The record editor lays out all of its fixed-pitch text with full shaping, even though nearly everything it shows is plain Latin-1 that draws the same either way. That is extra work on every layout for nothing. It should skip shaping where text doesn't need it, but combining accents, joiners and other scripts must still draw correctly, including when typed into a record that had none.

Today `makeStatusLabel` gives every status label the default style strategy. `showRecordText` hands the record box its text with a plain `setPlainText`, and `updateClock` sets the clock with `setText`. So Qt shapes all of it. The status counters only ever hold digits, a slash and an ellipsis. I'll give those labels `QFont::PreferNoShaping` outright. `needsShaping` counts the ellipsis as beyond Latin-1, but as a single character in that font I expect it to draw fine unshaped. `fitCounter` copies the label's font, so its measuring stays consistent with how the label draws.

The clock's text probably can hold locale-dependent characters, so it can't be fixed unshaped. It goes through `setTextShapedAsNeeded`, which checks the text first. The record box needs the watcher that keeps shaping in step with edits. Its whole-text load should go through `setPlainTextShapedAsNeeded`, so the strategy is settled before the new text is laid out. Otherwise it would be laid out once unshaped and again after a queued font change.

The field column and `applyLook` need the same treatment so that the look's font keeps the current strategy. A test should open a record containing "Cafe" plus U+0301 and check it draws as the composed form. It should then type U+0301 into an unaccented record and check again.